The MAC-address text helpers (parsing, formatting, reading a list, merging into the table) are private to the apctl command-line tool. The management dialogs need the same behaviour, so the helpers should move into the shared manager layer. apctl must behave as before, including its "cannot open FILE" error for an unreadable list file.

Today apctl includes its own mac_text header and calls ReadMacList on a std::ifstream that it opens itself. If the stream fails to open, it reports "cannot open" plus the file name with kExitUsage. If the list has a parse error, it reports the file name, the error and "nothing added". I am moving these helpers into snmp/dialogs/mac_text.h under the manager namespace, so that the dialog code and apctl use one implementation. The fuzzer and the unit tests move along with it and change namespace, and the tests also have a few long lines rewrapped. In apctl I add using-declarations for the manager names so the rest of the file stays as it is.

The dialogs will want to load a file by path as well, so I put the file opening inside the shared layer as ReadMacListFile. It reports an unreadable file through a MacListError kind, and callers no longer have to open streams themselves. apctl then checks for MacListError::Unreadable and keeps its exact "cannot open" message and exit code. The parse-error path is left alone. Tests should pin down that a missing file yields the Unreadable kind. A valid file should still parse the same way as ReadMacList on a stream.